The host-save test checks that what the host is told about a failed write matches what the folder holds afterwards. It never covers the case where the folder cannot take a new file, so PNX.ini must be rewritten in place, and the new contents are longer than the old. Nor does it cover a full disk, or a file system that cannot reserve space in advance. In those cases a half-written or truncated PNX.ini would go unnoticed. The test should show that the file is either changed whole or left as it was, and that the host is told when the save fails.

Today each case in WhatTheHostIsToldIsWhatTheFolderHolds gets a folder directly under root_. The host runs in a child process that can lower RLIMIT_FSIZE and drop to nobody. A full disk is only exercised in the separate FullDiskTest, and only in a writable folder. That file has its own unmount guard and its own fill_file_system helper. Nothing tests the in-place path: a folder made read-only with permissions 0555 while nobody still owns PNX.ini. That is the path where a failed write can damage the only copy of the file.

To make growth matter I need a file that sits exactly on a page boundary. page_file builds "[Main]\r\nAutoActivate=" plus the value, then pads with ';' and ends with "\r\nKey=value". With an empty value the file is 4096 bytes. With "1" it is one byte over. A file size limit of 4096 then refuses the growth. On a filled tmpfs the extra byte needs a page the disk no longer has. The trailing key also means any truncation shows up when the file is compared.

The mounting logic already lives in FullDiskTest. I'd rather share it than copy it, so it moves to a small_file_system header that both tests include, and fill_file_system goes with it. FullDiskTest keeps its root check and skips when mounted() is false. That test no longer calls unshare or mount itself, so the shared type probably has to set up a private mount namespace and unmount on destruction. I still need to confirm it does. Each case now gets its own case_root, which can become a mount point, and the module folder sits inside it. The filler file goes into case_root beside the folder, not into the folder, so the folder's contents stay as the case expects. The filling has to happen after set_up: a chmod or chown doesn't need space, but it is tidier not to count on that. If the process isn't root or the mount fails, the case prints a skip line and continues, so the other cases still run.

A writer that reserves space with fallocate before touching the file would pass the full-disk case through that check alone. So a third disk kind installs a seccomp filter in the child that makes fallocate return EOPNOTSUPP. That stands in for a file system that cannot reserve space. It has to go in after setrlimit and before the switch to nobody. PR_SET_NO_NEW_PRIVS makes this allowed without privileges, and the filter carries across exec into the host. If installing it fails, the child exits with kCannotSetUp, like the other setup failures.

Edge cases: "room to grow" must still succeed in place and leave kPageFileOn, so the test can't pass just by refusing every in-place write. The file-size-limit case in a writable folder checks that the temp-file path also reports and keeps the old file, with no stray files left behind. The full-disk cases run as nobody in a 0555 folder, so only the in-place route is available.

The test must pin down that every failing variant reports "Unable to write" and leaves PNX.ini byte-for-byte equal to kPageFileOff. The one case with room must not report and must leave kPageFileOn.